When a model run is resumed from a checkpoint, its recorded measures cannot be continued. Today the recorder always starts a fresh CSV file or inserts a new SQLite run, so a resumed run's records are either lost, duplicated or split across runs. Resuming should pick up the existing CSV file and SQLite run where the checkpoint left them. Rows written after the checkpoint step should be dropped, so the records match a run that was never interrupted.

Right now Csv_Sink has a single constructor that writes the header into a temporary file, or in place for a non-regular file, honouring the overwrite flag. Sqlite_Sink always calls Insert_Run and so inserts a new 'running' runs row. Neither can reopen what a checkpointed run already wrote. I am adding a second Csv_Sink constructor that takes a step instead of overwrite. It opens the file in place, requires a regular file, and refuses when the header is not this run's columns. It keeps rows while their leading step parses and is at or before the step, drops a partial last line, truncates there and appends. For SQLite I am not adding a separate class. I give the constructor optional continue_run and step arguments, and within the same BEGIN IMMEDIATE transaction I call Continue_Run instead of Insert_Run. It refuses when the runs row is missing, deletes series rows with step greater than the checkpoint step, and resets the status to 'running' with finished set to NULL. A missing or empty file has to be refused before Check_Or_Create would quietly create the tables.

Commit becomes public so the Recorder can flush at checkpoint time. The checkpoint's position must already be on disk when it is written. Record_Options and the Recorder need resume fields and last_step. Tests should check several things. CSV truncation must keep the row at exactly the resume step and drop the ones after it. A header mismatch and a missing SQLite run must both be refused. The resumed SQLite run must keep its id and end with no series rows beyond the step.